The version-50 step that moves the company settings from tblEmpresa into tblParametrosGenerales has nothing to compare the server's columns against. It should be able to check each column's width, nullability and default against the structure catalog's definition for MySQL and SQL Server, and report any mismatch. Today a mismatch goes unnoticed.

Today the database class can only open the structure catalog EstBDs.mdb on a connection. Any provider error there reaches the caller. Nothing reads a table's column definitions from the catalog. The version-50 migration now reads the server's own listing of tblParametrosGenerales: name, nullability, character width and default. To judge that listing it needs the catalog's version of each column, in the same text a catalog pass would write, such as "SMALLINT NOT NULL DEFAULT 0". The migration then splits that text at its default.

I am adding a query to the database class that returns a map from column name to definition. It takes a table name and a MotorBD. Only MySQL and SQL Server get definitions, so any other engine returns an empty map. The caller treats an empty map as "nothing to compare". So a catalog that cannot be read, or that does not hold the table, should also return empty instead of throwing. I'll run the catalog reads under platform::silent. The table name goes into tblTablas, and the field rows from tblCamposTabla come back ordered by NUMERO. Tests should pin down the exact definition text per engine and the empty result for other engines.